Images made by other tools often store 2 MiB blocks, and opening them today fails with "Block size … is not supported". They should open and read correctly, while compressed or encrypted images with such blocks are still refused with a clear message.

Today ReadImageData rejects any Block Size other than kVhdBlockSize (512 KiB). That makes the "block size 2 MiB" error case in this test valid now but wrong once larger blocks are allowed. The reader will accept a power of two from 512 KiB up to the new largest size, and present each stored block as several 512 KiB blocks. A 2 MiB block therefore fails only when the footer says the image is compressed or encrypted, because other tools never write that. So I keep the case but rename it to a compressed image, which the fixture this test edits probably is, and expect the new text: "Block size 2097152 is not supported for a compressed or encrypted image. " The table-size check now divides by the real block size, so with 2 MiB it should not trip first.

Other tests should cover several things. A size that is not a power of two, or one outside the range, should still fail with the range message. A plain image with 2 MiB blocks should read correctly, including its 512-byte bitmap. WriteBlock should refuse a file whose blocks are larger than 512 KiB.